Axes drawn by hand, outside a QCustomPlot axis, have no way to get tick positions and labels that match the pattern-based ticks on the plot axes. They need about a chosen number of labelled ticks over a range, formatted like the plot axes, so both kinds of axis read the same.

Today the pattern-aware ticking lives only inside TPatternTicker, and SetAxisPattern is the only way to use it: it installs the ticker on a QCPAxis. A hand-drawn axis has no QCPAxis, so it can reach the step choice and the pattern widening that PatternForStep and LabelStep provide only by calling them itself. Rather than copy that logic, I'll build a TPatternTicker on the stack with an increment of 0, set its tick count to the requested number, and call generate over a QCPRange. I ask for labels and no sub-ticks, then pair each tick with its label into a plain value-and-label struct. That way the step and format rules stay in one place.

There are edge cases. generate can return ticks just outside the range, so I keep only those within lower and upper inclusive. An empty, reversed or NaN range, or a non-finite span, returns nothing. I also index only up to the shorter of the two vectors. The header needs the struct, the declaration, and an include of vector.

A test should check that the ticks all fall inside the range and come out near the asked count. It should also check that the labels widen their decimals for a fine step, and that a degenerate range gives nothing.